Loading a native XML workbook into a CWorkBook that already holds data is not all-or-nothing. If the document is cut short, or has an element the reader does not know, LoadXml fails, but the workbook may already be partly changed: list entries, fonts, styles and inspect cells half-appended, or fields like the last-modification user, panes or evaluator position overwritten. A failed load should leave the workbook exactly as it was. A successful load should still add to what is there rather than replace it. This needs a regression test covering failure at many points in a document.

LoadXml reads from the workbook's bufferedFile and adds to the book in place. It appends to the drop-down lists, the style tables and the inspect cells, and it sets fields such as lastModification, panes and the evaluator's row and column. The loader probably writes each piece into the live workbook as soon as it parses it. If so, a truncated document or an unrecognised element near the end makes LoadXml return false and set error, but only after much of the book has changed. The caller then has neither the old workbook nor the new one.

My fix is to gather everything the document contributes into a staging area. A scratch workbook would do, as would local copies of the lists and tables. I merge the staged data into the target only once the closing element has been reached and nothing has failed. The other option is to record what was appended and undo it on failure. That rollback would have to track every list, the font and style tables, the inspect cells and each scalar field, and it would silently miss anything added to the loader later. With staging, failure is just discarding the staged data. The loader code still needs a look to confirm where each append and assignment happens.

One subtlety is that a successful load must still add to what the book held, not replace it. The merge step has to append after the existing entries. Existing items, such as an entry already in dropDownLists[6] or an inspect record already present, must keep their positions. Style indices referenced by loaded cells may then need remapping against the target's tables rather than the scratch tables. I need to check how FindOrAddFont and FindOrAddStyle hand back indices.

For the test, I build a source book with MakeBook. I add a non-default font ("Courier") and a style using it, plus one inspect cell, so that the style and inspect-cell paths are actually exercised. I save it with SaveXmlText. Then I produce failing documents in two ways. One is prefixes of the text, at every 23 bytes starting from length 1 and stopping short of the full length. The other is the whole text with an "<Unknown/>" element inserted just before "</Workbook>". That second case fails only at the very end, after everything else has been read, which is the hardest case for a partial-commit bug.

Each target book starts from a helper that fills in what a load touches. It sets the user to "before", the panes, a named list 6 with one kept entry, an inspect record beginning with 7, and evaluator row 9 and column 8. After every failed load I assert that LoadXml returns false and that error is nonzero. I compare the book against an identically prepared fresh book using sample::Difference, so I need to include the sample_workbook header, and I need to check that Difference covers panes, lists, styles, inspect cells and the modification user. I assert the evaluator fields separately in case Difference leaves them out. I include vector for the document list.

Finally, the whole document must still load into a prepared book. It should end with two inspect cells, the first still starting with 7, and list 6 holding three entries with "kept item" first. That pins down that the staging-and-merge approach still adds to the book rather than replacing its contents.